The retime command drops any line too long to be a record and only reports how many it left out. Such lines should be kept byte for byte, like other non-record lines. The output should also be written as it goes, not gathered whole in memory.

Today RunRetime builds the whole result in one QByteArray and hands it to WriteResult at the end. It skips every line that lastWasTooLong flags and counts it as "left out". I want the file opened with LongLines::Kept, a too-long line treated as not a record and copied, and each line written through Output as it is read. To avoid adding the line end to a huge line, which would copy it again, I write the line and its "\r\n" separately. The "left out" message goes away, and finish now runs before the "kept" note.

Output::write currently pushes bytes through QString::fromLatin1 into the QTextStream. That makes a long line into text and then back into bytes. It probably also changes bytes above 0x7F if the stream encodes as UTF-8. So I add a private send that writes straight to out_.device() when there is one. It flushes the stream first so that anything already written as text keeps its order. A short write counts as failure. A stream with no device still takes the old text path. finish uses send for held_ too.

Tests should cover three things: a retimed file with an overlong line keeps that line unchanged with CRLF, bytes above 0x7F come out unchanged, and the order of lines stays right across text and raw writes.